When the pilot reports a failure for a host with a very long title, the message is cut off. The cut can fall in the middle of a multi-byte UTF-8 character, so the printed line is broken. Messages should come out whole no matter how long they are, so that the cron mail reader sees the complete title and the reason.

Today Format writes into a fixed 2048-byte stack buffer with vsnprintf and clamps the length to that buffer. Anything longer is silently truncated. That is harmless for ASCII. But a title stored as half-width kana in Shift-JIS takes one byte per character in the list and three in UTF-8. So a thousand of them come to 3000 bytes and pass the limit, and the cut lands inside a character. I could raise the buffer size, but that only moves the limit. Trimming back to a character boundary would still drop text.

Instead I'll measure first by calling vsnprintf with a null buffer and zero size. Then I allocate a std::string one byte longer for the terminator, format a second time, and pop the trailing NUL. The va_list can't be walked twice, so I va_copy it before the first pass and va_end both copies. A negative return is treated as zero length. The test saves a host with a 1000-byte Shift-JIS title, runs --pilot against a closed port, and expects exit 1 with the full 3000-byte UTF-8 title in the "brelo:" line.